The model panel used by the non-Windows logic tests hand-copies the dialog template. Control ids, kinds, vertical positions, initial visibility and enabled state, initial bitmaps, the row spacing of a reel column, and the initial bet/order menu checks are all repeated as literal numbers. When the real dialog layout changes, the model quietly drifts away from it, and tests keep passing against a panel that no longer matches what ships. The model should take all of these facts from the same layout description the Windows resource script is built from, so the two cannot disagree.

Right now template_controls builds its list through a local add lambda with literal tops: 373 for the three push buttons, 181 for the hidden spare edit, 103/144/124 for the combos, {63, 42, 21} for the window bitmaps, and 343 and 345 minus row_units times the row for slide edits and stop radios. row_units is a hard-coded 16. Initial state is patched onto some entries by hand. The window statics get the blank-symbol bitmap name and the strip statics get strip_bitmap_names. The ModelPanel constructor then creates a menu item for every id from IDM_BET_1 to IDM_ORDER_LAST and marks IDM_BET_3 and IDM_ORDER_FIRST as checked. All of this restates what the dialog resource already says. That duplication is the real problem: nothing links these numbers to the resource, so any edit there leaves the model out of date.

The project keeps one layout description that the resource script is made from. I'll include panel/dialog_layout.h and walk layout::controls and layout::menu directly. I could keep the hand list and add a test that compares it to the layout, but that still leaves two copies to maintain. Reading the layout removes the copy altogether. It also handles every reel and row without the window_static_id, slide_edit_id and stop_radio_id loops.

For controls, I need to map layout::Kind to ControlKind. A default button becomes push_button, radio becomes auto_radio, combo stays combo, edit and readonly_edit both become edit, bitmap becomes bitmap_static, and label stays label. Group boxes have no model counterpart, so the mapping returns std::nullopt for them and they are skipped. I'm using a switch with no default so the compiler warns if a new Kind shows up. Entries with a negative id, which are probably static text that the logic never names, are skipped as well. For each kept entry, visible comes from State::hidden, enabled comes from State::disabled, and top_units comes from entry.y. Bitmap statics take their image name from the entry's text. That text is stored as some byte or char type, so it needs a reinterpret_cast to const char*. I should check that for bitmaps this text is exactly the resource name the model compares against symbol_bitmap_names and strip_bitmap_names. The final sort by id stays as it is.

row_units should also come from the layout. A constexpr helper, layout_top, finds an id's y, and the spacing is the top of IDC_SLIDE_FIRST minus the top of IDC_SLIDE_FIRST + 1. Rows count upward as y decreases, which matches the old 343 - 16*row, so the difference is positive. A static_assert that it is greater than zero catches a missing IDC_SLIDE_FIRST (the helper returns 0 for it) or a reordered layout at compile time, instead of at the first pixel conversion. This only works if layout::controls is usable in a constant expression, which I still need to confirm. client_origin_pixels stays a literal, because it describes the caption and menu bar rather than the template.

For the menu, I'll iterate layout::menu, keep only entries whose kind is item and whose id falls within IDM_BET_1..IDM_ORDER_LAST, and take the checked state from Check::checked. The result should be the same as today as long as the layout checks bet 3 and the first order. One behaviour change: menu ids that are not present in the layout will no longer get items.

Tests should pin down that the model's control set matches the old one: the same ids, kinds and tops (for example the close button at 373 and the role combo at 103), the same hidden and disabled flags, strip and blank bitmap names, row_units equal to 16, and the same two menu items checked at startup. A further test should confirm that every named control id in the layout appears in the model.